The engine keeps its own UTF-8 helpers for decoding text, folding case, counting characters and taking a prefix. Each one is a thin copy of rules the runtime already provides. That makes two places that define the same UTF-8 behaviour, and they can drift apart. LIKE, LEFT, RIGHT, LEN, CONVERT and string-literal typing should use the runtime's rules directly. Their results should not change.

Today the string functions call engine-level wrappers. Folded maps DecodeUtf8 and FoldCase over the text, and those just forward to runtime::CodePoints and runtime::LowerCase. Len uses CharCount, which is runtime::Len cast to size_t. LeftOrRight works out the character count itself, returns the whole text when n is at least that count, and otherwise cuts a CharPrefix. For RIGHT it cuts the prefix of count minus n characters and takes the substring after it. All of this repeats logic the runtime owns, so I am going to delete the wrappers from the collation header and source. Every caller will use runtime::CodePoints, runtime::LowerCase, runtime::Len, runtime::Left and runtime::Right instead. The callers are this file, CONVERT's truncation, the binder's literal typing and CompareText. I could keep the wrappers as inline aliases, but that leaves the same duplication in place, so I won't.

Left and Right should take the signed n directly. CONVERT's count becomes int64_t, so its comparisons with length happen in signed arithmetic, and the padding amount is cast only after subtracting. I still need to check that runtime::Left and runtime::Right give the whole text when n is at least the length. Tests should pin these cases: LEFT and RIGHT with n greater than the length, equal to it, and zero; multibyte text; invalid bytes counted as one character each; LEN still ignoring trailing spaces; and CONVERT truncating or padding CHAR by characters, not bytes.